The public value header pulls in the record-memory header only because a few inline templates allocate and free blocks there. Every file that includes the value header therefore sees and depends on the record allocator, so the allocator cannot be kept internal and private to the library. I want the value header to stop depending on record memory, with the allocator living as an internal detail. Values, deferred texts and maps must behave exactly as now, including freeing memory when filling a deferred text throws.

Today `Value::box` is a header template that calls `allocateRecordMemory`, placement-news a `BoxedBlock<T>`, and frees the memory if construction throws. `Value::deferredText` allocates `DeferredText::allocationBytes(units)`, constructs the `DeferredText`, runs `fill`, and on an exception destroys and frees the block itself. Both force the header to include record memory. The map value allocator probably has the same dependency through inline members.

My plan is to declare `box` in the header and define it in the source file, with one explicit instantiation for each held kind: QString, ListRef, MapRef, DateTime, DateTimeWithoutTZ, BigInt, ArvexListRef and ObjectRef. A missing kind would show up as a link error, not a silent bug, so I will check the list against every `box` call site. Deferred text cannot go fully out of line because `fill` is a caller template. So I will add a small out-of-line `newDeferredText(units)` that only allocates and constructs. The header hands the block to a `Value` before calling `fill`, and if `fill` throws, the value's destructor releases it. That only works if `release()` frees a deferred text by the `units` count it stores, so I need to confirm that. The `MapValueAllocator` members move out of line the same way, instantiated for `Value`. Internal files that still need the allocator switch to the internal include path.

Tests should cover a deferred text whose `fill` throws, which must not leak or double-free; boxing each kind; and compiling the public header without any record-memory include.